notesdb-make is unhelpful when its command line is wrong. Any mistake prints the whole usage text and exits 2 without saying which option or argument was at fault. It also quietly accepts values it should refuse: octal or signed numbers, an empty or "nan" stub share, impossible or pre-1970 dates, and any word as an access level. There is no --help either. I want each bad command line refused on stderr with a message naming the culprit, a --help that exits 0, and exit statuses documented, so that scripts and tests can rely on the tool.

Today parse_options returns a plain bool and main answers any false the same way: it prints usage to stdout and returns 2. A missing value, an unknown option, a second FILE, an out-of-range number or a missing FILE all look identical to the user. Asking for --help lands in the unknown-option branch, so the help text arrives with a failure status. I want parse_options to return one of three outcomes: make, help or refused. Each refusal should print its own message on stderr, naming the option and quoting the value, plus a pointer to --help. I scan for --help or -h in a first pass, so help wins wherever it appears, even next to an otherwise bad line.

The number parsing is looser than the help text suggests. parse_int calls strtoll with base 0, which reads "010" as eight, accepts hex for every option, and takes leading spaces and a sign. I am replacing it with a digit loop that accepts decimal only, with hex after "0x" allowed only where the caller asks for it, which is --class alone. The loop checks for overflow against max before each multiply, so INT64_MAX for --seed cannot wrap. A bare "0x" or an empty string is refused.

--stubs goes through strtod, which accepts "nan" because NaN fails both range comparisons, and accepts an empty string because end equals text and *end is already '\0'. It also accepts exponents and whitespace. I want digits with at most one '.', at least one digit, and no value above 100. Only then do I hand the text to strtod. This still allows ".5" and "100.0" and refuses "100.5".

parse_time uses sscanf with %4d and %2d, which takes spaces and signs and ignores anything after the Z. It then lets timegm normalise month 13 or day 45. A year before 1970 gives a negative now_ms, which collides with the -1 sentinel and silently becomes the current time. I am making the format fixed at exactly 20 characters. I check the real month lengths with leap years, reject hours above 23 and minutes or seconds above 59, and require a year of at least 1970. The four digits already cap the year at 9999. I am also replacing the sentinel with a separate now_given flag, so a valid --now of the epoch can never be mistaken for "no --now".

--access currently stores any string. I am checking it case-insensitively against reader, author, editor, designer and manager. The value is still stored as typed, so whether the code that writes it into the file compares case-sensitively still needs a look. The usage text gains the ranges, the hex rule, the defaults for --plain, and the exit statuses. I am naming those statuses as constants: made, not made, and bad command line. The existing returns of 1 and 0 map onto them unchanged, and the file header documents them.

Tests should pin down several things. --help and -h print usage and exit 0 even beside bad arguments. Each kind of bad value exits 2 with a message naming the option: "010" or "-5" for --notes, "nan" or "" for --stubs, "2026-02-30T00:00:00Z" or a trailing character for --now, 1969 dates, and an unknown access level. A second positional argument and a missing FILE are refused with their own messages. "0xffff" is accepted for --class but hex is refused for --notes. Finally, the same options including --now produce byte-identical files.